The SYLK export loses or garbles data. Floating-point values are cut to 15 significant digits, so 0.1+0.2 comes back as 0.3 and a long time value loses precision. Integers too large for a double are written as bare numbers, which every spreadsheet then rounds. Memo and BLOB columns are written as "(Memo)" and "(BLOB)" placeholders instead of their content. A lone CR or LF inside a cell or column title is written as-is, which can end the record early, or end the whole file if a line then reads "E". Dates that no calendar holds must stay readable. Every value should reopen exactly as the server had it.

Right now `generalNumber` formats a double with 15 significant digits. It picks plain or exponent form: "0.0001" stays plain, "9E-5" and "1E20" switch, and the exponent has no plus sign and no padding. Because of the 15-digit cut, 1/3 becomes "0.333333333333333", 0.1+0.2 becomes "0.3", 1234567890123456 becomes "1.23456789012346E15", and a long negative time serial loses its last digits. A spreadsheet that opens the file holds a different number than the database did. I want the shortest text that reads back to the same double. I don't want a fixed 17 digits: that would also round-trip, but it turns 123.456 or 0.000123 into noise. With shortest round-trip, short values stay short, and only values that need more digits get them: "0.30000000000000004", "1.7976931348623157E308". The negated smallest denormal comes out as "-5E-324". The plain-versus-exponent choice, the "E" letter and the existing cases like "100", "9E-5" and "123456789012345" should read the same as before.

Large integers have the same problem at the type level. An ftLargeint cell of 18446744073709551615 is written as a bare K value, and any reader parses it into a double and rounds it. The rule I want is that an integer is written as a number only if a double holds it exactly, and otherwise as quoted text. So 9007199254740992 and -9007199254740992 stay numeric, while 9007199254740993 and 18446744073709551615 become quoted strings. The same fallback covers an integer column whose text isn't a number at all. That path has to go through the ordinary text escaping, so "a;b" comes out as "a;;b" and not as a broken record.

The Memo and BLOB placeholders come from the old display text. The shared field layer now describes an export text: the display text, except that byte data is written whole as "0x" plus upper-case hex. SYLK should write that text, so a memo reads "long text" and a blob reads its hex, both quoted and escaped like any string. Date cells whose server text has no real date, like "2024-02-00" or "0000-00-00 00:00:00", should also be written as the server's text in quotes. A serial number or an empty value would not show the reader what was stored.

Line breaks matter because SYLK is line-based. A CRLF inside text is already joined into a single space, but a lone CR or LF passes through. That ends the C record in the middle of the value, and if the next piece of text is "E" alone, a reader takes it as end of file. Every CRLF, lone CR and lone LF should each become one space. So "x\nE\n\r\ny" becomes "x E  y", with two spaces because the LF and the following CRLF are separate breaks. The 255-character cut and semicolon doubling should work as they do now, applied after the joining. Column titles go through their own path (tilde keeps the first piece), so they need the same joining.

Other code moves with this. The exporter's FieldType becomes an alias of a shared enum, and the grid interface's displayText docs now promise the export text. The JSON-based export tests drop their "(Memo)" expectation and gain a number grid with values at the precision edges and integers on both sides of 2^53. Those need to agree with the SYLK rules, and I'll check them against the other format writers.

The SYLK tests should pin down the number table: old cases unchanged where short, and new round-trip and extreme values. They should also cover the 2^53 boundary in both signs and the non-numeric integer, memo and blob content, impossible dates kept as text, and lone CR/LF plus a line reading "E" in both cell text and a fourth column title, with the full header record sequence checked.